Top-level windows don't behave as they do on Windows. A dialog with a fixed frame can still be resized or maximised by the user. A window created without its own position is forced to the top-left corner instead of being placed by the window manager. A size-only SetWindowPos still moves a top-level window. A handler that passes a double click on as a plain button press gets nothing from Qt controls, and list views and headers drawn by the layer skip their own handling. Code also needs a way to let waiting events run for a bounded time.

Today CreateEx and SetWindowPos both end in a plain setGeometry on the widget. CreateEx checks the raw 0x80000000 value for cx and x and turns a default position into 0,0, so every top-level window created with CW_USEDEFAULT is pinned at the origin. SetWindowPos applies the full rectangle even when SWP_NOMOVE is given. For a top-level window that probably means re-asserting a position the program never chose. Neither call looks at the style, so a window without WS_THICKFRAME or WS_MAXIMIZEBOX stays freely sizable under the window manager.

I want one place that applies geometry and is told whether the position belongs to the program or to the window manager. For a top-level window with only a size, it should resize and leave the position alone. A child window should still get the full rectangle. Its position is ours even when x was CW_USEDEFAULT, and the rectangle keeps the 0,0 it had before. A window has a fixed size when it is not WS_CHILD and has none of WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MAXIMIZE. For those I set a fixed size, so Qt's minimum and maximum match and the window manager offers no sizing or maximising. The fixed size has to be set before the geometry on every call. Otherwise a later SetWindowPos to a new size would be clamped by the old fixed size. I'll also replace the magic 0x80000000 comparisons with CW_USEDEFAULT.

The double-click case lives in DefWindowProc. The frame only runs Qt's default when the message handed to DefWindowProc equals the one the frame was built for. A window without double clicks turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and passes that on. That no longer matches, so Qt never sees the click. I'll map each DBLCLK message to its button-down message and accept either. The default then needs to know which message it is run for, so the callback takes a UINT. The mouse router must build a synthetic press from the double-click event when asked for the press. The key and generic routers can ignore the argument. That changes the shared signature in the header, the frame struct and CallWndProc.

There is a second problem in the same spot. After running Qt's default, DefWindowProc returns 0 for everything except WM_SETCURSOR and WM_MOUSEWHEEL. That is right for a real Qt control. For a window the layer draws itself, a CWndWidget such as the list view or header, the class's own handling below still has to run, as it would for a sent message. So I skip the early return when the widget is a CWndWidget. The default may also destroy the window. The handle's widget is now a QPointer, so I check LiveHandle again after the call and read the widget through data().

AfxHandleWaitingEvents is a thin wrapper around processEvents with a time limit. It lets code that blocks for a while keep the UI responsive without pumping indefinitely.

Tests should check several things. A fixed-frame top-level dialog should have equal minimum and maximum sizes, while a WS_THICKFRAME one should not. A second SetWindowPos with a new size on a fixed dialog should actually resize it. A CW_USEDEFAULT top-level window should keep the window manager's position, and a child window created the same way should still be placed by its rectangle. A SWP_NOMOVE call on a top-level window should leave its position unchanged. A double click on a Qt button, passed on as a press, should reach the button as a press. A list view should still get its class handling after the Qt default runs. Finally, a window destroyed inside the default should make DefWindowProc return 0 without touching it.